When opening a client socket, if handing the freshly created descriptor to the socket object fails and throws, the descriptor is never closed and leaks. Each failed open should leave no stray descriptor behind, so repeated failures cannot exhaust the process's descriptors.

Right now OpenHandle calls Close, creates the descriptor with ::socket using AF_INET, SocketType with SOCK_CLOEXEC, and Protocol, raises through Winsock if the result is -1, and then calls SetHandle(fd). If SetHandle throws, nothing owns fd yet. The exception propagates and the raw integer is lost. The -1 path is fine because there is nothing to close. What comes after SetHandle, such as the option set right after it for the delayed-acknowledgement problem, runs once the object already holds the handle, so I expect a later failure there to be cleaned up through the object's own Close. That still needs a look.

I wrap only SetHandle in a try block that calls ::close(fd) and rethrows, so the caller still sees the original error. I need unistd.h for close. A small RAII guard would also work, but it is heavier for a single call site. A test should make SetHandle fail and check that the number of open descriptors does not grow.